The frame-line tests are fragile at fractional scales. The check that the About window opened at the requested scale demands exact equality with the device pixel ratio. Qt keeps that ratio only to a few decimal places, so some scales fail before any frame is examined. In the tab loop, the whole-frame check also takes its own grab of the window, separate from the image every other check in that loop inspects. The checks can therefore judge slightly different pictures, and the window is grabbed twice per tab. I want every check for a tab to judge one picture, and the scale check to tolerate Qt's rounding.

Right now `ExpectWholeFrames` takes a `fw::Window` and grabs `window.Widget()` itself. In the per-tab loop of `EveryFrameOfEachTabIsWholeAndInItsPlace`, it runs before the loop grabs `shot`, and that `shot` then goes to `ExpectCaptionsAtTheFramesLeft`, `ExpectLightGrooves` and `ExpectTheTabStripCentredAtTheTop`. So each tab is rendered twice. A failure in the whole-frame check also describes a different image from the one the other checks saw. If anything settles between the two grabs, the failures will not line up, and I would have no single picture to reason about.

The fix I want is for the helper to take the image rather than the window, and for the loop to grab once and pass the same `shot` everywhere. I could keep a window overload that grabs and forwards. But the helper only needs the pixels and their ratio: it already passes `shot.devicePixelRatio()` to `WholeFrame`. Taking a `QImage` makes the helper honest about what it depends on. `TheHelpTextsBorderIsWhole` has no other checks sharing a shot, so it can pass `top->grab().toImage()` inline. Its frame list keeps the same `EditField1` rect from `InPixels`, the same right and bottom sides, and the same depth of `ceil(3 * ratio)`.

The second problem is in `OpenMainWindow`. It compares `about.Widget()->devicePixelRatioF()` to `gScale.toDouble()` with `EXPECT_DOUBLE_EQ`. Qt holds the ratio to only a few decimal places, so for a scale whose decimal form is not exact in that precision, the two values differ by a tiny amount and the expectation fails. That says nothing about whether the scale took effect. I will switch to `EXPECT_NEAR` with a tolerance of 1e-3 and leave a comment saying why. That is loose enough for Qt's rounding and far tighter than the gap between any two scales I would test, so a window that really came up at the wrong scale still fails.

The surrounding work narrows the style's pixel fitting to `PE_Frame` only. Fusion draws a framed panel's outline unsmoothed at its outermost point, while fields and buttons are smoothed and set half a point in. Separately, `FrameAbove` now follows whichever widget it watches instead of holding a reference, and it updates both geometry and visibility on Move, Resize, Show and Hide. Those changes are what these tests exist to guard. That makes it more important that the whole-frame check and the caption, groove and tab-strip checks agree about one picture at each `gScale`.

While I am in the file I will reflow a few long expressions to fit the column limit, with no change in behaviour: the `FindEdge` calls in `WholeFrame`, the `TabPanel1` frame in `MainWindowFrames`, and the `LeftmostInk` call. I will also reword the helper's comment to say that it checks a grab of the whole window.

What the tests should pin down stays the same: for every tab and every scale, each listed side of each frame is found at full strength in the window's image, and the help text's border is whole on its right and bottom. The new points are that one grab per tab serves all checks, and that the scale check fails only for a real mismatch, not for Qt's rounding. I still need to run the suite across the configured scales to confirm nothing else leans on exact ratio equality.